When a receiver starts reporting video loss, the video's bitrate is only lowered at the next idle tick, not when the keyframe request arrives. The reduction should take effect as soon as the request that makes requests "keep coming" is handled, so lossy receivers get relief promptly.

Today only idleTick decides loss reduction. It is pinned to the main queue by TELVORIA_DCHECK_RUN_ON. It asks keyframeRequests_.requestsKeepComing with the current monotonic time and compares the answer to a plain bool lossReduced_. When they differ, it stores the new value and calls video_->setLossReduction. onKeyframeRequest never does this, so a receiver going lossy waits for the next idle tick before its bitrate drops. I will move this check into a helper, updateLossState, and call it from both onKeyframeRequest and idleTick. The keyframe request path is probably not on the main queue, so the helper cannot carry the main-queue check.

Because the helper can run on any thread, lossReduced_ becomes a std::atomic<bool> and moves out of the main-thread member block. I use exchange so that only the caller that actually flips the value calls setLossReduction. A plain read followed by a separate store could let two threads both see a change and both call it. One race remains: two threads can finish in a different order than they computed reduce, so the value sent last may not be the newest. The next call corrects it. Whether setLossReduction itself tolerates calls from the request path's thread still needs a look. A test should check that a keyframe request which makes requests keep coming lowers the bitrate at once, with no idle tick in between.